Generated models can only give a mesh one standard material, so a single mesh cannot mix materials such as skin and bone. Meshes should be able to use a multi-material, with each triangle picking its sub-material, and combining parts should keep each part's material.

Today `append` copies src's vertices into dst, offsets src's triangle indices by dst's old vertex count, and appends them. It carries nothing per triangle beyond the three indices, so once meshes gain per-triangle sub-material indices, merging would drop them. I want `append` to take a `subMaterialBase` that is added to each appended triangle's index. A caller can then gather parts for different sub-materials into one mesh. It defaults to 0, so existing calls keep compiling and behave as before.

The edge case is mixing an unindexed mesh with an indexed one. When either side already has indices or the base is non-zero, I first pad dst's indices with zeros up to its triangle count. Then I push base plus `src.subMaterial(i)`, which reads 0 when src has no indices. When no indices are involved, dst stays unindexed. A test should append a 2×1 grid and then a 1×1 grid with base 1, and expect {0,0,0,0,1,1}.